The shared feedback window controller is currently parented to the application object, so it and its window are destroyed only when the application itself is torn down. By that point the state that widgets share is already gone, and the program crashes on exit. The shared window should go away when the event loop ends, and be recreated if it is asked for again.

Today `ManagerFeedbackWindowController::shared()` keeps a function-local static pointer to a controller parented to `QCoreApplication::instance()`. The comment beside it assumes a child of the application goes away before the application's widgets do. That ordering is wrong. Children of the application object are deleted only after the application has torn down what widgets share, so deleting the controller's window at that point takes the program down. The static also means there is no way back once the controller is gone.

I'll keep the controller unparented in a file-scope pointer and connect to `QCoreApplication::aboutToQuit`. At that point windows can still be deleted, so I delete the controller there and reset the pointer with `std::exchange`. The next call to `shared()` then builds a fresh controller rather than handing back a dangling one. The header comment needs updating to say the controller lasts until the event loop ends.

The test should check three things. Repeated calls return the same window. After a zero-delay `quit` and `exec()`, a `QPointer` to that window is null. Calling `shared()` again yields a non-null window.